Under Wine, every message to one of the program's own windows first looks up the window's object through a window property. Each lookup waits on the window server, so routing slows down on busy paths such as painting, mouse movement and timers. Messages to a window known to belong to the program should reach their object with a read inside the process. Lookups for windows of unknown kind must keep working as they do now, and the window should still let its object go after its last message.

Today TWindowProcedure::Bind stores the object only as a named property with SetPropW, and Unbind removes it. Find reads it back with GetPropW and returns null for a null window or one of another kind. The class window procedure handles WM_NCCREATE by calling Attach on the object taken from the create parameters. It then calls Find on every message to decide whether to Dispatch or fall back to DefWindowProcW. So the property read happens once per message. Under Wine that read is a round trip to the window server, and the routing code pays it for every message.

I'll keep the property, because Find has to answer for arbitrary windows whose kind isn't known, and it is what keeps foreign windows from being taken for ours. I'll also store the same pointer in GWLP_USERDATA, which is read within the process. A new static Bound will read it when the window is already known to be of this class or subclassed by this procedure, and the class procedure will switch from Find to Bound. Using user data alone would be wrong, because any window's user data could be read as a T*. That is fine only where the kind is certain. The platform's edit and button controls leave their user data to the program, so subclassed controls can carry it too. I'll note that in the header comment.

Order matters. Bind sets the property and then the user data. Unbind clears the user data first, so Bound returns null once the window is unbound. Messages before Attach on WM_NCCREATE, such as WM_GETMINMAXINFO, see zero user data and go to DefWindowProcW as before. Subclassed window procedures elsewhere probably also call Find per message and need a look to move them to Bound. A test should check that Bound and Find agree after Bind, that both are null after Unbind, and that a window of another kind still gets null from Find.